When a speaker stops answering a sweep, the household snapshot keeps showing it exactly as it last answered until the offline timeout passes. Nothing in the snapshot says it has gone quiet. Subscribers cannot tell "fine" from "not answering, maybe about to go offline", so the UI has no way to hint at a problem early. The snapshot should carry which speakers did not answer, and that state should count as news once.

Today `HouseholdSnapshot` holds speakers, topology, group status, RF, presets, network name and derived groups. A speaker that misses sweeps keeps its last form and stays online until the configured time runs out. `isSemanticallyEquivalent` then sees nothing new, so subscribers get no snapshot at all in the meantime. I will add a set of `SpeakerUUID`s that are not answering but are not yet offline. It is exposed read-only and set through a copy-returning `markingNotAnswering`. The method has a const& and a && overload so that chained building does not copy. It is empty unless marked. The sweep side, which tracks reached or unreached per speaker, can then fill it in.

Keeping it separate from `Speaker::reachability` means speaker entries stay byte-identical to their last answer, which the sweep test checks. It also means the offline transition stays the single source of truth; once a speaker is offline, the mark should be empty. Equivalence has to compare the set exactly, or the mark would never be published. `sanitizingPlaybackSessions` and `replacing` build fresh snapshots through the constructor, so they must carry the mark over. `hashValue` probably needs a look too. The tests should check that the mark yields one extra snapshot, that the speaker's entry is unchanged, and that the mark is cleared once the speaker goes offline.